Several test sources no longer match what the project's formatter produces. Some were written by hand to a narrower line width, and some keep short one-line function bodies or hand-aligned trailing comments that the formatter lays out differently. Anyone who runs the formatter on these files gets a large, unrelated diff, and any format check flags them. The tests need to read the way the formatter writes them, with no change in what they check. Then future edits produce only meaningful diffs and the format check passes across the test tree.

This FAT directory-entry test file works correctly. The problem is its layout. Calls, initializer lists and loops are wrapped to a narrower width than the formatter now uses. Two `for` loops over sequence numbers in `LongNameEntries` put their body on a separate line, even though the whole statement fits on one line at the current width. The `Directory(...)` call in `FirstLiveLabelEntry` also breaks at a different point than the formatter chooses. The local `struct Bad` sits on one line together with its array initializer, and the formatter expands that struct into one member per line. The neighbouring test files have the same drift: short function bodies kept on one line, and trailing comments aligned by hand.

The one spot I have to handle carefully is the adjacent string literals, such as `"\x84""BERSIC DAT"`, `"\x05""ANJI   TXT"` and `"\xE5""LABEL"`. They are split on purpose. A hex escape absorbs every hex digit that follows it, so `"\x84BERSIC"` would read `\x84B` as one escape and produce the wrong bytes. The same goes for `\x05A`. The formatter keeps the two literals separate but puts each on its own line. That looks odd, but the compiler still concatenates them, so the bytes are unchanged.

I could avoid the awkward layout by merging each pair into a single literal with an octal escape. I could also add format-off markers around those lines. I prefer neither. Rewriting the escapes risks silently changing a test byte in a test whose whole point is exact byte values. Formatter exemptions are exceptions that someone has to maintain later. Accepting the formatter's output keeps the file reproducible: running the formatter again changes nothing.

All of this has to be pure whitespace and line breaks. The `bad` table must keep the same six cases in the same order. The loops must keep the same sequence lists and the same `<< +seq` diagnostics. The comments about the OEM code page byte, labels keeping their case, and unset stamps stay attached to their statements. The expected label strings passed to `EXPECT_EQ` must stay byte-identical.

Other test files need the same treatment so the tree is consistent. That includes the NTFS record tests and `RecordBuilder`, the virtual-disk SeSparse test, and the rebuild-merge test. In those files, long parameter lists and case tables join onto single lines. One-line bodies such as `Pattern` and `Align8` expand onto several lines, probably because of the formatter's short-function setting. Trailing comments realign. While I am in the NTFS test, its includes of `<filesystem>`, the virtual-disk header and `test_util.h` look unused. I should confirm that nothing in that file still depends on them before dropping them.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no changes. I will also check by eye that every split literal still begins a new literal right after each hex escape, since that is the one place where a careless manual edit could change the bytes under test.